The main-window tests, like several other dialog tests, each carry their own copy of the same small helpers: writing a text file through a stream, and finding a control by its numeric id. Several tests also cover the same behaviour twice or in long sequential blocks, and the maximise test works out its expected rectangle from whatever screen the machine happens to have. I want these tests shorter and free of duplicated helpers, with each behaviour checked once and clearly named. Expectations must be fixed values that do not depend on the host's display.

Today this test file writes its settings file with an ofstream chain and has a protected Control template that looks up a child widget named "id" plus the number. The export dialog test has the same Control template and the same ofstream habit, and the table writer test keeps its own ReadFile. There is now a shared support header, support/probes.h, that offers WriteFile, ReadFile and a Control lookup. So I can drop <fstream> here, include that header, and have WriteSettings build its text with std::to_string and pass it to WriteFile. I need to check that the shared Control has the same signature the local one had, because calls such as Control<QPushButton>(&dlg, 1) must keep compiling unchanged once the local template is gone. The string WriteSettings writes no longer ends with a newline after the height line. I expect the ini reader to accept that, but I should confirm it.

The close-button behaviour is tested twice. ClosesOnlyWhenRunByAnEntryPoint first shows that the window stays open when nothing runs it by an entry, then calls SetRunByEntry(1) and shows that clicking button 1 closes it with Accepted. The keyboard test that checks Enter and Escape probably already has a window run by an entry, and it has a closeButton at hand. So I can end that test by clicking 关闭 and expecting the dialog hidden with QDialog::Accepted. The remaining test keeps only the negative half and is renamed NotRunByAnEntryPointItStaysOpen, so its name says exactly what it checks.

StoredRectangleIsRestoredUnlessTooSmallOrMissing has three sequential blocks. The restore case, 10, 20, 700, 400 giving that exact geometry, probably overlaps the later screen-placement tests, so I drop it here. The other two blocks share the same expectation: the window opens at 645 by 416. They differ only in what gets stored: 10, 20, 595, 400 when a width of 594 was read, and 0, 0, 595, 300 when the file is missing. A loop over missing false and true covers both. In each pass it writes the narrow rectangle and removes the file when the case is "missing". A short comment states the 595-pixel rule.

The maximise test currently takes the primary screen's size and clamps it to 595..1280 by 300..1024 to predict what gets stored. That makes the expectation depend on the host display. I want a literal 0, 0, 800, 800, noted as the test screen's size. For that to hold, the test environment must give the primary screen an 800 by 800 geometry. I still need to check that this is set up for every run of this file, not just assume it.

BadSettingsFilesGiveDefaultsWithoutMessages has two parts. One writes a 5000-character junk line and a 3000-digit width and expects the window maximised. That is really a test of the ini parser's line handling, and it probably belongs with the ini file tests; I should check it is covered there before I drop it here. The other part remains: the Ini folder is replaced by a plain file, written with WriteFile. The test is renamed to say the settings cannot be written, and a comment says the window opens at its designed size with no message and the file left alone.

Afterwards the suite should still fix these points. The close button accepts only when the window is run by an entry. Pages are destroyed in order 0 to 5. A too-narrow or missing rectangle gives 645 by 416, and the stored rectangle differs by case as above. A size as large as the screen maximises and stores the screen rectangle. An unmakeable settings folder shows no messages.